Files whose names end in a dot, such as "notes.", come back from a search without the trailing dot, both from a live folder walk and from the quick-search cache. Results should report such names exactly as they exist on disk, because the shortened name points at a different file.

In this file, searchInFolder fills its scratch item through a local helper, setNameOf. That helper splits the name at the last dot into m_strTitle and m_strExt. For "notes." this gives title "notes" and an empty extension. Whatever rebuilds the full name from those two parts probably adds the dot only when the extension is non-empty, so the dot is lost. The same rfind split is copied into the archive-member path, and SF_FileFind's getFileTitle and getFileExt use it too. Fixing only one copy would leave the others inconsistent.

So I am moving the rule into Data_FileItem: a static extensionDot that decides which dot, if any, separates the extension, and a member setFileName that uses it. All the callers will use these, and the local helper goes away. Probably a final dot should not count as a separator, so that the title keeps the whole name. "a.." needs the same treatment, and ".profile" must still behave as it does now. Tests should add "notes." to the odd-name suite and check that "notes." and "a.." read back whole from a quick search, both with the cache and without it.